The art output can only write pictures, GIFs and the .qrc. A graphics library also needs to carry its licence record as a plain text file next to the pictures, so that its terms travel with it. Text must go through the same duplicate-name check and error reporting that pictures get.

ArtOutput today writes PNGs and GIFs through save and addGif. Both keep a files_ list, refuse a name generated twice and collect a failure message in errors_. There is no way to place arbitrary bytes, such as a licence text, in the output folder. On the reading side, PictureSource is gaining a file lookup so the program can fetch "licence.txt" from a mounted library, and the generator needs to produce that file.

I am adding addText(fileName, text). It takes the full file name, extension included, because a licence record is not a picture and should not get .png or .gif appended. It follows the same pattern as the other writers. A repeated name goes into errors_ and returns early. Otherwise the name is recorded in files_ and the bytes are written with QSaveFile into QDir(folder_). A failed open, a short write or a failed commit all produce "cannot write". QSaveFile means a partial write never replaces an existing file.

One thing still needs a look: writeQrc builds its entries from the file list, so it may now list the text file as well. That is probably what we want, since file() reads it from resources. A test should write a text file and read the same bytes back. It should also check that a second call with the same name reports "generated twice".